The PPS over-condition latches and the antenna short-circuit restart record clock readings narrowed to 32-bit signed values, so elapsed-time checks can go wrong once the clock value no longer fits in 32 bits. We want these timestamps kept at full width, so the over-condition hold time and the antenna restart delay are judged correctly whatever the clock reads.

Right now `latch_over` stores `d.os.clock.now()` cast to `std::int32_t` in the event slot. `reset_old_over` also casts the current time into `pps.now`, and `restart_when_due` does the same into `d.antenna.now_en`. Both then ask `seconds_since` for the elapsed time and compare it with `kOverHoldSeconds` or `kRestartDelaySeconds`. The narrowing cast is the real defect: a clock value past the 32-bit range truncates or wraps. `seconds_since` probably exists to smooth over that wrap. I'd rather keep the full clock value than keep patching around the truncation. So I'll widen the event and now fields to `std::int64_t` and compute plain `now - event`, and neither file needs `frame/elapsed.h` any more.

The fields live in the daemon state (`pps.now`, `pps` event slots, `d.antenna.event`, `d.antenna.now_en`), so their declarations have to change too. Anything else that reads them or calls `seconds_since` still needs a look. `kRestartDelaySeconds` becomes 64-bit to match. `kOverHoldSeconds` should be checked the same way. Resetting the event to 0 still works as the cleared state. If the clock steps backwards, the difference goes negative and the latch simply stays held.

A test should drive the clock to values beyond 2^31. It should check that a latch held for exactly `kOverHoldSeconds` is kept and one second more releases it. It should also check that the antenna supply returns only once the elapsed time is strictly greater than the restart delay.